When a sheet's first row holds values instead of headings, the message lists every non-blank cell of the figure columns as "числа". A text cell there, such as a unit like "кВт", shows up as a number. The message should name only the cells that actually hold values, so it matches what the reader really objected to.

FirstRowOfValues builds the "строка 1: … числа …" explanation. It walks the figure columns in `numbers` and adds `shown(col)` for any cell in row 1 that is not `Blank()`. That test is looser than whatever judged the row to be values. On the technical sheet, the second column is a figure column, as the "1100" case shows. A row like "ТП-42 Ввод 1", "кВт", "201", "10.5" would therefore be reported with "кВт" among its numbers, which reads as nonsense to the user. I want the listing to use the same notion of "holds a value" as the row check, so I'll call RowHoldsValue(cells, 1, {col}) for each column rather than invent a second rule here. This probably means "кВт" is no longer counted as a value, but I should confirm how RowHoldsValue treats text. The name part stays as it is: still a Blank() check on the key cell. I'll also update the doc comment.

The test should add the technical-sheet case with "кВт" in the second column. It should expect only "201" and "10.5" after the name, and the existing cases should keep passing unchanged.